The Pellow computer-player tests carry their own setup and probing code: placing Pellow as player two facing left at a given distance, running one control frame and writing the input it produced as a short string, and counting how many random numbers one choice takes. Other fighters' tests probably need the same machinery, so copies drift apart. I want the Pellow tests to use one shared version of this code, with each test keeping exactly the behaviour and expectations it has now.

Right now `Computer` resets both fighters to Pellow (spriteWidth 480, cancelFrame -1), puts player one at posX 100 and player two at 100 plus the distance facing 1, sets `cpuLevel`, clears `globalFreeze` and seeds the generator with 7. `Frame` clears `inputStates[1]`, calls `PellowCpuControl(1)` and formats "h v" plus four button bits. `RollsDrawn` records ten numbers from a seed, reseeds, zeroes `cpuPlanStep`, runs one frame and finds where the next number falls in that stream, returning -1 if it is not among the ten. Nothing in this is specific to Pellow except the character id, the control function and the button count.

The drawing and on-the-tree tests are already moving their Pellow-only helpers into shared support headers, so I'll do the same here. I'll put `CpuOpponent(character, distance, level)`, `CpuFrame(control, buttonCount)` and `CpuRollsDrawn(control, seed)` in a shared CPU fixture header and keep the local names as one-line wrappers. That way the test bodies stay exactly as they are. Passing the control as a function and the button count as a parameter, rather than templating or copying per fighter, keeps call sites short and lets fighters with a different number of buttons reuse it.

The shared versions have to match the old ones exactly. That means seed 7, the same positions and facing, `cancelFrame` -1, the `cpuPlanStep` reset before the probing frame, and the -1 result when the next number isn't within ten draws. If any of that shifts, seed-dependent expectations change silently. The unchanged Pellow CPU tests passing is the check. Whether this file's standard includes, such as `<vector>`, are still needed is worth a look afterward.